Picture format detection goes wrong when ".emf" or ".wmf" appears anywhere in a path. For example, "pics.emf.d/photo.png" gets treated as a metafile. Only the extension of the file name itself should decide, and letter case should not matter. Names without an extension, such as the memory source "Mem", should never count as metafiles.

Right now CAutoDecoder::FormatOf and the metafile decoder's IsEnhancedByName both copy the source name into a std::string. They uppercase it with std::toupper and then search for ".WMF" or ".EMF" anywhere in it. That matches folder names and middle dots, as in "a.emf.d/b.png", and it also matches something like "x.EMFoo". IsEnhancedByName also needs a bad_alloc catch just to make the copy. I'd rather have one shared helper next to FileNameOf in the code-page header. It takes the last path component (FileNameOffset with the system separator and code page), takes the text after its last dot, and compares that to the wanted extension using the project's ASCII-only case fold. This avoids both the allocation and the locale-dependent toupper.

The folder-listing code already has a local FoldCase. I'll move it into the header as constexpr, and give the listing code a named comparator so it uses the shared version. A null name must still mean "no extension". Tests should pin down these cases: "a.emf.d/b.WMF" is wmf, "photo.png" inside an "x.emf" folder is not emf, a name with no dot is false, "x.emfz" is false, and an uppercase extension matches.